The PID table editor behind "Temperature Control Settings" keeps all of its behaviour inside the dialog: parsing whole numbers, adding, updating and deleting entries, refusing a thirteenth entry, importing a .pid file and writing the registry. It also reaches for the global registry on its own. So none of this can be exercised without building the widget, and the caller cannot choose which registry it edits. I want the editor to work like the other temperature panels: its behaviour testable on its own, its registry passed in by the caller, and what the operator sees unchanged.

Today TEditPIDDlg does everything itself. Choose reads the picked line, finds the Tpid and pushes P, I, D and the margins into the fields: five of them, or six for ITC5. AddUpdate takes the first five characters of the combo text and parses them with WholeNumber, which trims, allows a leading '+', and rejects partial parses. It then reads every edit, updates an existing entry or refuses with a message when PidTable is Full, and finally writes the registry through the global Registry(). DeleteSelected deletes the registry key named by up to 23 characters of the combo text, removes the matching combo line, and removes the entry from the table only if the text parses. ImportFile clears the table, swaps the registry subkeys in one Apply so a half-done import cannot happen, zeroes M3 for LN2, refills the list and reports success. Every step is tied to the widget, Prompt and the global registry.

The other panels already split this up. A TempPanelLogic owns the FieldSet and the decisions, and the panel attaches to it with ShowLogic. I will do the same here. A PidEditorLogic will take the controller and a RegistryStore, and the dialog will take the store as a constructor argument. The menu entry, ShowPidEditor, becomes the one place that hands in Registry(). I could leave the registry global and only move the code, but then a test could not give the editor a registry of its own, and the dependency would stay hidden. The existing tests just pass Registry() into the constructor.

The dialog becomes a thin view. It builds the grid from Fields() and hides the sixth edit when logic_.FactorCount() is under 6. Help still picks its context from logic_.Itc5(). The logic talks back through signals. lineAdded appends to the combo. lineRemoved removes the line at the given index and clears the selection and edit text even when the index is -1, just as today's delete clears the text even when nothing matched. linesRefilled rebuilds the list from logic_.Lines(). refused carries the id of the field that failed, and the dialog puts focus on that edit if the id lies within the six gain fields, which keeps today's focus-on-bad-field behaviour. The combo changes the logic's line signals bring stay wrapped in refilling_ so they do not feed back as operator input. The AddUpdate, DeleteSelected and Import slots the buttons call probably just forward to the logic; I need to check the header.

The margin labels change per controller: LN2 has "Margin (dT)" and "Stabilizing (Sec)", ITC5 has cryostat, sample and drift margins. Rather than setting their text in the dialog, I make them fields the logic fills and bind them with FollowField. The first three names stay fixed in the dialog. That puts label text into the FieldSet, though, and DumpLine would then print it. So TempPanelLogic gets a virtual Dumped(id), defaulting to true, and DumpLine skips any field the logic leaves out. The PID logic can then keep its label fields out of the dump.

Until now the combo only wrote kTemperature. Once the logic can set or clear the temperature itself, the combo also has to follow the field, so I update its edit text on FieldSet::changed. The comparison with currentText stops that from looping back through editTextChanged.

The tests should pin down the following. The LN2 editor hides the sixth edit and shows "Margin (dT)". The ITC5 editor shows it and labels the last margin "Drift Margin". Adding past the table capacity is refused, and focus goes to the bad field. Delete clears the text even when no line matches. Import replaces both the table and the registry. The layout checks for both dialogs should still pass. With the registry passed in, the logic can also be tested without any widget.